The core objects (the global object and the Object, Function and Array prototypes) belong to the interpreter. Anything that needs them, whether a maker, conversion helper or test, must go through the interpreter or thread a separate core-objects handle through every call. They should instead be reachable from the script engine itself, so any holder of the engine can get at them.

Today ActionInterpreter keeps a private CoreObjects member, core_, and fills it in its constructor through makeCoreObjects(engine_, core_). Then every helper takes both the engine and a CoreObjects reference: newPlainObject, newArray, newScriptFunction, toObject and globalPrototype. The tests reach the global object through interpreter.core().global. The core objects are permanent and end with the engine, so one engine has exactly one set, and passing them separately is redundant. It also risks pairing the wrong set with an engine. I will move the CoreObjects struct onto the engine as engine.core and drop the extra parameter from each helper. makeCoreObjects then fills engine.core in place.

Keeping the interpreter accessor and forwarding it would leave two ways to reach the same objects. So I will point every use at the engine instead. That covers runBlock and openCall building the scope chain, preloadRegisters, enterLightCall, defineFunction and makeArguments. Other callers of the removed signatures probably exist in the built-in library and still need updating. The tests need to pin down two things. Globals written by scripts should land on engine.core.global. Accessors added to engine.core.arrayPrototype should still be seen by array element stores.